The settings file only remembers the thirteen legacy values. The browser now has a Steam mode, and its chosen protocol, region and master server are lost when the window closes. They need to be saved and restored alongside the others, while older files still load cleanly.

Right now SaveSettings writes thirteen keys, ending with ExecutablePath, and then calls endSave. LoadSettings reads the same thirteen. The Steam mode's choices have no place in the store. I'm giving them their own keys, Protocol, SteamRegion and SteamMasterServer, instead of packing them into existing ones like MasterServer. That way a file without these keys loads exactly as before, and each protocol keeps its own last master. On load, only the exact text "steam" selects Steam, so "Steam" falls back to legacy. The region has to parse as a number from 0 to 255, otherwise it becomes 255. An empty Steam master takes a preset, which defaults to the hl1master address on port 27010.

The main-form test that checks what closing the window saves compares the full list of writes in order. It needs the three new pairs at the end, after ExecutablePath. Since the form here keeps the defaults, they should be "legacy", "255" and the default Steam master. The store and INI tests need matching updates too: the key list, the load fallbacks, and the file's key count, which goes from 13 to 16.